The host simulator can only drive the plug-in's window through a single screenshot command with a one-line list of actions. There is no way to run a longer scripted session that mixes window actions with processing, curve export/import, undo/redo and screenshots, and prints each step's outcome. A `wowfix-host script INPUT FILE` command is wanted so editor flows can be reproduced and checked without a display.

Today `CommandKind` lists Help through Screenshot and Gui, and `CommandLine` holds a `CurveCommandOptions` for several subcommands, where each one carries the words after its name. A new "script" subcommand needs its own enumerator and its own options slot, so I add `Script` next to `Screenshot` and a `script` member beside `screenshot`. That keeps the parser and dispatcher symmetric with the other editor-driving commands. I considered folding it into `screenshot` as a file-valued option, but a script has its own grammar and output, so a separate kind is clearer.

Beyond this header, `parseCommandLine` has to route "script" to the new kind and copy the remaining args. `runCommandLine` dispatches to `runScript` with both the out and err streams, and the usage text gains a line and a description. A test should pin down that `script INPUT FILE` parses to `CommandKind::Script` with both words in `script.args`. It should also check that an extra or missing positional argument is rejected by the option parser.